On POSIX, a run whose output goes to a pipe without a reader, or whose output passes the file-size limit, is killed by a signal. It should report a write error with status 1 instead. Also, report lines drop bytes of file names that are not valid in the run's encoding. They should show those bytes as given.

Today a write to a pipe whose reader has gone raises SIGPIPE, and a write past RLIMIT_FSIZE raises SIGXFSZ. Both end the process before writeAll ever sees EPIPE or EFBIG. The user gets no report line and no status 1. I'm adding prepareProcess to this header, to be called once as the run starts. On POSIX it ignores both signals, so the write fails with its error number and goes through the usual error path. On Windows it does nothing. I'd rather do this than catch the signals, because the error number is what the file layer already turns into its message.

Separately, the report encoder currently drops every character the encoding cannot represent. An undecodable byte of a path or argument therefore vanishes from the report. I'm declaring systemByteOf so the encoder can write that byte back as itself. On Windows it always returns nullopt. Tests should cover a fifo whose reader closes, both a small and a large file under the size limit, a standard error with no reader still giving status 1, and a non-UTF-8 file name that is echoed as given.